The ball movement rules have no tests of their own, so they can change without anyone noticing. This covers homing balls turning toward a player, two balls that overlap, and balls caught in a shot's blast. Each rule needs pinning down with concrete numbers. A homing ball should turn by at most its turn rate per step, the short way round. Overlapping balls should trade speed and direction and end up apart. A blast should push a ball along the shot's launch direction. These rules decide how rounds play out, so regressions in them should fail the build.

The existing tests in this file cover match rules, such as where a round starts when there is no stage. The per-step motion of balls is not pinned anywhere I can point to. Three behaviours matter most: homing, ball-on-ball overlap, and blast push. I should confirm against the stepping code how each one is written now before I fix numbers in tests. The other files in this change may also touch that code.

For homing, I set up a round with QuietRound, put player 0 straight below a single homing ball, and give the ball a turn of 6 and a small speed. The comment I want the test to carry is that the target lies at 270, so the short way round is down. One step should leave direction at -6 and a second step at -12. That means the test expects direction to stay unwrapped rather than become 354. I need to check that this matches how the step code stores angles. It also pins that the ball turns by its full turn rate and no more, rather than snapping to the target.

For overlap, I place two large balls 10 units apart on the same row, heading toward each other at speeds 1 and 2. After one step the first ball sits at 201. The second ball should end at 209, which is one unit beyond the measured distance of 7 from the first ball. The two balls should also have traded speed and direction exactly. The exact offset is worth asserting because an off-by-one in the separation would leave the balls still touching. I use EXPECT_NEAR for that position, since the arithmetic goes through floats.

For the blast, I use a shot in state kShotBlast with power 300 and launch direction 0, overlapping a ball at speed 2. I want a small table over the ball's starting direction. The rule is: after the ball's own move, its speed times k, plus power divided by 30. Here k is 1 only when the ball already runs within 90 degrees of the launch direction. So directions 0 and 45 give 12, while exactly 90 and 180 give 10. That makes the 90-degree boundary strict, which is the edge most likely to drift. In every case the ball's direction becomes the launch direction, 0, and the shot must be marked to detonate.

Each case builds its own match, so state cannot leak between iterations. The stream messages name the ball direction, so a failure points at the row. Setting ballsReleased explicitly keeps the release logic from adding or skipping balls. These tests go in a separate anonymous namespace after the existing ones, and nothing else in the file needs to change.